The line-item order dialog and its item-comments window still assemble their own Ok/Cancel row, window name and title, saved placement, and Ok handling. The other order dialogs are moving to one shared form-dialog behaviour, so these two now commit, refocus and cancel differently from their neighbours. Bring both onto that shared behaviour. Pressing Ok on the item dialog should store the price, recompute, and either close or return focus to the failing field. Look-ups should not reopen their list on Ok. The F4 Notes button should still sit with the dialog's buttons, and comments should still be kept.

Today ItemOrdView is a plain QDialog. It holds m_logic as a member, sets its own object name and caption, and builds a FieldBinder over m_line. It gets its buttons from okCancelRow and lays them under the grid in a hand-made QVBoxLayout. onOk raises m_inOk so the part look-up is accepted without opening its list, stores every field and the price, and recomputes. On failure it shows the line again and switches on m_logic.focus() to pick qty, price or part. reject() calls m_logic.cancel(). ItemCommentsView copies COMMENTS into a private buffer, builds its own binder and notes window, and writes the buffer back in done(), whatever the result. Both call keepPlacement themselves.

All of that is what the shared form dialog already does for the other order windows. So I am moving ItemOrdView onto it rather than patching its own Ok path. The base takes the logic by reference, so the logic has to exist before that base is built. That is why the base holding the logic comes first in the base list: bases are built in declaration order. The name, caption and placement then come from the form dialog, and I drop the placement include. I still need to confirm the form dialog uses the same placement keys as before, "ItemOrdForm" and "ItemComments", so that saved window positions carry over. I also need to confirm it takes the caption from ItemOrdForm::kCaption through the logic. The binder comes from binder(). The part look-up asks !isFinishing() in place of the old flag, which keeps the rule that Ok re-checks without opening a second list.

The price is the awkward field. It is read by readPrice and not bound, so the dialog's generic store cannot see it. I expose it through three hooks. The first maps the PRICE field index to m_price, so a failing logic can send focus there. The second reports whether the price text is modified, probably for the dialog's unsaved-entry check on cancel. The third reads the price and recomputes, and returns false if reading fails. The old focus switch goes away, so I rely on the form dialog asking the logic which field failed and mapping the indices back to widgets. Qty and part are bound, so they should resolve through the binder. That is worth checking rather than assuming.

The button row now belongs to the dialog. The Notes button goes in through buttonRow() at position 1 rather than 0. I expect the shared row has something at index 0, probably a stretch, but I should look so the button ends up where users expect. The tab chain uses okButton() and cancelButton(). setBody hands over the grid and names m_part as the first focus.

ItemCommentsView becomes a small form dialog with its own logic, built from the UiPort and the line, with a single "Close" button. Its body comes from a notes-body helper instead of the notes window. Because it now needs the UiPort, ItemOrdView keeps m_ui and passes it in notes(). The old code copied comments back on any close, Escape included. The comments logic must keep that, or Escape would quietly drop typed comments. I need to check how the dialog treats reject with only one button. The header has to change to match: new bases, m_ui, the three price hooks, and no onOk, reject, m_inOk or done.

Tests should pin down several things. A bad price keeps the dialog open with focus on the price field. A bad quantity focuses qty. Ok with a typed part that names no record does not open the list twice. Cancel still runs the logic's cancel. The comments typed in the notes window reach m_line.COMMENTS whether the user closes with the button or with Escape. Both windows should keep their object names and placement keys, and the tab order should end at Ok, Cancel, Notes.